Several tests pin down behaviour that isn't part of any agreed contract: how a line ends when a position digit lies past its field's end, the exact size of the coloring table, how an empty fade style is handled, and what Cheap DVD does when the fade doesn't move. These brittle checks block legitimate changes, so the suite should keep only the behaviour we actually promise.

Today the FetchLine suite has a test that appends an event with position digit 255 and time 900 to field 1 of a one-word song. It expects three points, the last one the rightmost with jump 0, which fixes the treatment of an out-of-range position. ColoringLimits also asserts that coloring_table has exactly Max_Lines + 1 entries, which is a storage detail rather than an outcome. In the fades table, one case treats an empty style as smooth and another expects Cheap DVD with equal source and target to advance the pointer by 2 with no pairs. Neither of these is something I want to promise. The comment above that table says the same thing about empty styles, so its wording has to change with it.

I'm dropping these checks rather than rewriting them to new expected values, because pinning a different answer would just move the brittleness somewhere else. Nothing else in those tests changes. The crowded-lines messages, the point cap, the line-500 color time and last_color_pack all keep their assertions, as do the smooth, "Sparkle" and "None" cases, including the equal-colour smooth case. Those remaining tests should still pin the documented behaviour. Whether the code itself will handle empty styles or out-of-range positions differently probably needs a separate look.